ReaderLock::ensure has grown into one long function with try blocks nested inside each other. Keeping the lease held on the current connection, taking it anew, and explaining a missing lease table are all tangled together. The missing-table handling is also written out twice, once in ensure and again in fence. The code is hard to read and easy to break when the locking is touched next. I want ensure and fence to read plainly, with exactly the same behaviour as today: same renew timing, same retries, same waiting and the same errors.

Today ensure does everything inline. An inner try checks whether the lease is held on this very connection generation. If less than a third of leaseSeconds has passed since renewedAt_, it returns at once; otherwise it calls renew() and returns if that succeeds. A lost connection inside that block is caught and the connection reopened; any other db::Error is rethrown. Then held_ is cleared and a loop runs until waitSeconds. Each pass calls attempt(), retries on kCertificationFailed up to kAttempts, and records held_, taken_ and heldOn_ on success. It returns the holder's name when the holder is not alive or time is up, and otherwise sleeps 200 ms. All of this sits inside an outer try whose catch turns kNoSuchTable into missingTable and rethrows. fence repeats that same catch body.

Nothing here is wrong in behaviour. The trouble is shape: two levels of try, a loop, and early returns all in one body. I mean to split ensure into its natural steps. keepHeld() reports whether the held lease still stands, renewing it when due; it reconnects on a lost connection and clears held_ before returning false. take() owns the waiting loop. ensure then becomes: set kind_, ensureOpen, return nothing if keepHeld(), else return take(), all under one catch. The duplicated catch body goes into rethrowNamingTheTable, used by both ensure and fence. I'll document the three in the header next to attempt().

The helper has to rethrow with a bare throw; and not throw e;. It is only ever called from inside a catch, so the bare form rethrows the exception actually in flight, whole, rather than a copy of the db::Error base. I'll mark it [[noreturn]]. Without that, ensure's catch would fall off the end of a function returning std::optional, and the compiler would warn. missingTable probably throws on its own. If it ever returns, the bare rethrow still covers that case, as before. I considered a helper that returns an exception for the caller to throw, but the rethrow form keeps each call site to one line and preserves the exact exception object.

The edge cases have to survive the move unchanged. A connectionLost error from renew() is still absorbed only in the keep-held step, so take() runs on the reopened connection. Errors from take(), whether a certification failure past kAttempts or anything else, still reach the outer catch and get the missing-table treatment. When renew() returns false without throwing, held_ is still cleared before taking. The order of ensureOpen, the keep-held step and taking stays as it is. fence keeps its own flow after the catch: it clears held_ and throws the outage.

Tests should pin the behaviour, not the structure. A call within a third of the lease issues no statement. After that, a call renews. A connection lost during renewal leads to a fresh take on the new generation. A certification conflict is retried and then surfaces once kAttempts is exhausted. A holder whose connection is already gone makes ensure return that holder's name without waiting out waitSeconds. A missing lease table produces the same guidance from both ensure and fence. If these tests already exist, they should pass untouched, and that is the real check on this change.